Several test files that build JSON manifests for the Python packet oracle each carry their own private copy of the same string-quoting helper. That helper wraps text in double quotes and backslash-escapes quotes and backslashes. The copies are identical today, but nothing keeps them that way: a fix to one (for example, better escaping of unusual paths) would silently miss the others. I want these tests to quote paths and names for the manifests through one shared place. The manifests they produce should stay the same, and the oracle tests should keep passing unchanged.

In this file the packet-oracle tests assemble each manifest by hand. `Quote` wraps a string in double quotes and puts a backslash before any `"` or `\`, and `List` joins items into a JSON array. Every path passes through `Quote`: the packet path, the output base, the flash map, the mega pack, user data files, and the input and output of the compressed-block cases. The same `Quote` body sits in at least three other test files: the pack dialog test, the generation-driven packing test and the image-loading test that builds the "images" list and the CFU keys. All four are character-for-character the same apart from a loop variable name.

The duplication is the problem. The helper is small, but it is the one thing that decides whether a temp-dir path becomes valid JSON for the Python side. Paths with spaces already occur, such as "flash map.ini", and backslashes would show up on other platforms. If anyone ever improves the escaping, four separate copies have to agree, and a miss would only surface as an oracle parse failure in one suite. So I am moving the helper into the shared test support code, next to `ShellQuote`, `RunCommand`, `ReadAll` and `TempDir`. I am calling it `JsonQuote` so it doesn't clash in meaning with `ShellQuote`.

I could also pull `List` and the manifest-building code into a shared builder. I'm not doing that. `List` is only used here, and each suite's manifest has a different shape (slots, compressed cases, CFU maps), so a common builder would be a bigger design question. Quoting is the one piece that is truly identical, so it is the only piece I share. At call sites in this file I write `test::JsonQuote`, matching how the file already reaches `test::ReadAll`. The pack dialog test calls it without the prefix, as it already does with `ShellQuote` and `RunCommand`, so that file probably sits inside the namespace or pulls the names in. I should confirm that name lookup resolves there.

The shared version has to escape at least what `Quote` did today, quote and backslash, so that every manifest stays byte-for-byte the same. Plain `Quote` does not escape control characters below 0x20, which strict JSON parsers reject. Temp paths here are unlikely to contain them, but it is worth checking whether the shared helper should handle them too. If it does, that is an addition, and none of the current inputs would change. Non-ASCII bytes pass through unchanged, which is fine for UTF-8 paths.

Beyond this file, each of the other three suites loses its local copy and switches every call site, including the CFU map keys built from `std::to_string(slot)` and the CFU type names. The shared header and its source need the new declaration and definition. If the other suites include the test utilities through a common header, no new includes should be needed, but each file should be checked so none still refers to a missing `Quote`.

For tests, the existing oracle tests already pin the behaviour down end to end. `VersionTwoPacketWithLayoutAndMegaPack`, the version-one packet tests, the one-versus-eight-thread comparison and the compressed edge cases should still report "OK\n". `OracleRejectsAFlippedByte` should still find "FAIL". A small direct check of the helper would be cheap and would make the shared contract explicit. It should cover a plain string, one with an embedded quote, one with a backslash, and the empty string, which should give a pair of quotes.